When two sessions export at the same time, they can both pick the same new remittance file name, because a name counts as taken only once a final file exists. Another writer's in-progress file should also count as taken. The Pedido path we report and return must be the file actually written.

Right now geraPedidoProdutoRoadnet sets caminhoPedido from caminhoNovoArquivo and then opens a RemessaFile with that string. gravaLinhas does the same. The name is picked first and claimed later, so a concurrent writer whose temporary file (like ".~norda~other~1~1~REMESSA_PEDIDO-…") is already in the folder gets no notice. I am moving the free-name choice into RemessaFile, which takes the first free form of the proposed name when it creates the file. Once that happens, the string we passed in may no longer be the real path. So caminhoPedido has to come from arquivoPedido.path() after construction, not before. Otherwise nomeiaFalha and the caller would name a file we never wrote. Keeping the early assignment and re-checking the folder afterwards would leave the same race open.

There is one side effect. If constructing RemessaFile fails, caminhoPedido keeps its initial QDir(pasta).filePath("Pedido") value for the failure message. The Produto file already reads path(), so it needs no change. The header comment on caminhoNovoArquivo should say that it only proposes a name. The naming test should construct a RemessaFile and compare its path(). It also needs a case where another writer's temporary file pushes the name to the "_1" form.